Two CLI test files each carry their own copy of the helper that runs lorvane-cli with quoted arguments and collects the exit status, stdout and stderr. Every copy has to be fixed separately when one changes. The tests should share one helper that behaves the same in every file.

Today this test file defines its own CliRun struct and RunCli function in an anonymous namespace. RunCli shell-quotes LORVANE_CLI_PATH and each argument, builds the command with two separate appends, and passes command plus redirect to test::RunCommand. That double append works around a false GCC 12 -Wrestrict warning at -O3. Another test file has a near-identical copy that appends the redirect before calling RunCommand and documents the redirect parameter. The behaviour matches, but the two copies have already drifted in form. Every fix, such as that warning workaround, has to be made twice.

I'm moving CliRun and RunCli into the shared test utilities next to RunCommand and ShellQuote. The declaration keeps the default empty redirect and a comment on it, and the -Wrestrict workaround stays in the single definition. Each test file then keeps its existing call sites through using-declarations. I prefer this to editing the copies in place because one definition keeps the quoting and redirect handling consistent. The shared source now needs LORVANE_CLI_PATH defined where it compiles, which I still need to check in the build. The existing tests for the version output and redirected runs such as " >/dev/full" should keep passing unchanged.